The start-first decisions that vl.exe makes before loading anything else still depend on Qt date and time types. vl.exe should be able to make them with standard C++ alone. It also needs to read vl.inf up front and report a missing or unreadable file as text.

Today this header includes QDateTime, and AnyCheckDue takes a QDateTime for `now`. That means the very first thing vl.exe does drags Qt in, even though the header says it decides before loading anything else. The schedule and state headers are moving to a second-resolution Moment built on std::chrono::sys_seconds. So this header has to follow: drop the Qt include, say in the comment that it is standard C++ only, and have AnyCheckDue take a Moment by value. A thin adapter over the Qt signature would still pull Qt into the early path, so I am not keeping one.

Reading vl.inf also belongs here, ahead of everything else. LoadConfiguration returns the error text, or empty on success, instead of throwing. It returns a text for a path that is not a regular file and a text for an exception from LoadFromFile. The callers and the AgentStartFirst tests probably need updating to use Now() and chrono arithmetic. Tests should pin down the waits, both one still holding and one just passed.